The ITR-3 nature-of-business code list is one code short of what the return lists. The commission-agent code "09029" ("Commission Agents") is missing from the other-business codes. Because of the gap, the table test carries a special case that expects 356 codes for PartA_GEN2.NatOfBus.NatureOfBusiness.Code instead of the listed count. The list should be complete so the test checks every table the same way.

Right now the table test uses a Held helper. It returns 356 for PartA_GEN2.NatOfBus.NatureOfBusiness.Code and t.codes for every other table. Its comment says the list holds one code fewer than the return's count. The missing code is a commission code, "09029" Commission Agents. kOtherBusinessCodes has "00001", "09005" and "16011" but not "09029". The fix belongs in the data. Once the code is added, the count for that table matches kSchemaTables, so Held and its comment go away and the test compares Enum.size() to t.codes directly. I could instead keep the special case and update its number, but that would leave the data wrong and hide the gap.

The new code sits with the other commission and brokerage codes, so it has to follow the same rule they do. Those are general business codes and must not show up in the 44AD presumptive list. The test BusinessCodeListsAgreeWithTheSimplerForm already checks that "00001", "09005", "16011" and "16001" are absent from CodeAD, so I add "09029" to that check. That way the new entry cannot leak into PARTA_PL.NatOfBus44AD.CodeAD. How CodeAD is built from these arrays probably needs a quick look to confirm kOtherBusinessCodes is kept out of it. An earlier loop also checks that every code in CodeAD and CodeADA appears in the full list with the same text there.